Perspective, Smooth and the flat page made by flattening are not kept in a project file. After someone flattens a page, saves the project and opens it again, Perspective and Smooth are whatever the workspace already had, and the program no longer knows that picture 2 is a flat page or what size was chosen for it. Project files should keep these settings and give them back exactly. Projects that use none of them must still be written byte for byte as before, so older copies of the program and existing files are unaffected. A damaged ending must be reported as damage, and nothing in the file should be taken.

Today SaveProjectfile writes the points, the pictures and then three option bytes: showoriginal, transparent and renderautomatically. Then it commits. ReadBlocks reads the same blocks, reads the option bytes into read.options and returns true. Nothing records ws.perspective, ws.smooth or ws.flatPage, so all three are lost when a project is saved and opened again. ProjectRead::HandTo only applies the options. Any bytes after the option bytes are probably never looked at; I need to check how the reader treats leftover bytes today.

I will add an optional block at the end of the file, written only when Perspective or Smooth is on or a flat page is stored. Every other project then keeps the exact layout it has always had, which matters for older readers and for byte-for-byte comparison. The block starts with a four-byte tag, a version byte of 1 and an int32 length L. After that come the fields: a Perspective byte, a Smooth byte, a flat flag, a page-kind byte, the chosen width, height and DPI, and the flat page's width and height. Those fields take 24 bytes, so the whole block is 33 bytes. The page kind is stored as an index into a fixed table, so reordering PageSize::Kind cannot change what files mean. A later version may add fields inside L, and this reader skips them by reading all L bytes and taking only what it knows. A change an old reader could not skip needs a new version number, and this reader refuses any version it does not know.

I will check the block strictly, because it is the last thing in the file. The tag and version must match. L must be at least the known field size, no more than 1<<16, and exactly what BinaryReader::Remaining() reports. Flag bytes must be 0 or 1. When there is no flat page, the kind and all five numbers must be zero. When there is one, the kind must be in the table. Pixels sides must be at least 1, other sides at least 0, and DPI from 0 upward, all within kMostPageSide. Picture 2 must exist and have exactly the stored page size. The same DescribesPicture check runs on save. A flat page that no longer describes picture 2, for example one of the wrong size or with zero pixels, is simply not written. If nothing else is set, no block is written at all. Any failed check throws InOutError::Damaged with a message about the settings at the end being unreadable, so the document takes nothing from the file.

The reader always produces a settings value. An empty remainder gives the defaults: Perspective and Smooth off and no flat page. HandTo therefore resets these in the workspace even for old files, which matches what such a project means. Bytes go through small little-endian helpers rather than relying on the host's layout.

Other files need changes too. PageSize, kMostPageSide and FlatSize move into a flat-page header that this file and the workspace can share. PrepareFlatten must take the FlatPage and record it in ws.flatPage. Document tests that compare states should include smooth and flatPage.

The tests should cover these points. A project using none of the settings stays identical to a plain save. Each combination adds exactly 33 bytes and leaves the earlier bytes unchanged. Every setting comes back from the file over a workspace set the other way, including A4 at 300 DPI, Legal at the default DPI, A5 at the highest allowed DPI, and an Auto page. Pages that do not fit picture 2, Pixels with a zero side and a DPI beyond the limit are dropped on save. A wrong tag or a block cut one byte short fails as Damaged and leaves the open document unchanged.